The calculation, the prestressing steps, the project reader and the edit handling reach the concrete panel's stored values by calling the panel's OK button handler directly, even with the panel hidden. Code that is not reacting to a click should not go through a click handler. The wanted outcome is that these callers use the derivation work itself, while the OK button behaves exactly as before. The note on the service-state moment line should also explain why a T section keeps its whole moment.

Today sprickpass calls Command2_Click after each cracking pass, and avformningspass calls it when spannval is set. Other callers do the same: spannsteg, spannegenvikt, filspann and redigera. They all use the handler only for the work it does, which is taking the panel's values into the stored variables, the minimum reinforcement texts and the prestressing steps. I will move that body into its own member function, lasbetongpanel, and point every internal caller at it. Command2_Click then becomes a one-line forward, so the button keeps its meaning and no click-handling concern leaks into the runs. Renaming the handler instead would lose its tie to the button.

Behaviour should not change at all. The panelGraderKanda check, which makes Frame2 visible and returns, moves with the body, so a hidden panel can still be shown during a run, just as it can today. A test should compare the stored values and results of a cracking run, a deflection run and a project read, each with and without prestressing, before and after the split. It should also check that pressing OK still takes the values over. While I am in sparabruk, I will extend its comment. It should say that the T section's service check takes the whole moment, because dividing by bw would make the moment 1/bw times too large. It should also say that the line is kept in mbruk, not vbruk. The code itself stays the same.